The simulated keyboard stores every song instantly, so there is no way to see how the host-side transfer code behaves against a keyboard with slow memory. Real instruments can take a noticeable time to commit a song, and timeouts or progress handling on the host are never exercised by the simulator today. I want the keyboard program to take a command-line option, `--store-delay`, that makes each song store take a given number of milliseconds longer. The value should be bounded and should be rejected with a clear message when invalid.

The program's Parse function fills a ProgramOptions holding the SimulatorOptions, an optional store directory and the MIDI api name. It accepts --name, --slots, --capacity, --store and --api, and the usage text documents these. Nothing in it touches timing, so the simulator always answers a store as fast as it can. The simulator library probably already has, or is gaining, a SimulatorFaults structure with a storeDelay field and a SetFaults method. That is the natural home for a deliberate misbehaviour like this, rather than SimulatorOptions, which describes the keyboard's real shape (slots, capacity).

So I keep a SimulatorFaults next to the simulator options in ProgramOptions and parse the new flag with the existing ParseNumber helper. I reject a missing or unparsable value, and anything above 60000, with the message "--store-delay takes milliseconds from 0 to 60000". The cap keeps a typo from hanging the simulator for hours. Zero stays allowed, meaning no delay. The value goes in as std::chrono::milliseconds, so this file needs <chrono>. After constructing the KeyboardSimulator, I call SetFaults before opening the virtual port, so that no message can arrive before the delay is in force. The usage string gains the flag in its synopsis and a description line.

Tests should cover the parser: 0 and 60000 accepted, 60001 and non-numeric text rejected with that message, and the default being no delay. Whether the delay actually applies per stored song is up to the simulator's own tests, which still need a look.